The shared work buffer is always zero-filled when it is allocated. This happens even for kernels that then write every byte of it, such as the 3x3 median, and on large frames that clearing is a wasted pass over memory. I want kernels that overwrite their output to be able to skip the clearing. AllocWorkBuffer must keep returning a zero-filled buffer for callers that depend on that.

Right now the work buffer is a plain std::vector<uint8_t>. AllocWorkBuffer fills it with assign(n, 0), so every element is value-initialised, and even a plain resize on that vector would zero the bytes. One way I can leave the bytes as they come from the allocator is an allocator whose construct with no arguments default-initialises instead of value-initialising. I will derive one from std::allocator, give it a rebind so the vector can use it for other types, and forward any arguments so copies and explicit values still work. WorkBuffer() has to return this new vector type, so the header changes, and so does the definition file: the global buffer, FreeWorkBuffer's swap idiom, and the WorkBuffer accessor. Other callers that bind the result to std::vector<uint8_t>& will probably fail to compile, and I need to check them.

AllocWorkBuffer itself will resize and then fill with zero, so its promise of a zero-filled buffer holds. Only an internal overwrite path skips the fill. Median3x3 will use that path and clear just the one-pixel border, because the inner pixels are all written. Frames narrower or shorter than three pixels still take the zeroed allocation. A test should check that the median output border is zero and that AllocWorkBuffer still returns all zeros when it reuses memory that held earlier data.